Several format test files each carry their own copies of the same helpers: a fixture reader, a blank record builder, and a TIFF header to follow a carved file. These copies drift and clutter the tests. The shared test kit should offer them once, so every format test uses the same behaviour.

Today the video-container, backup and program format tests each define a TIFF header builder, a fixture wrapper around kit_read_fixture that EXPECT_TRUEs the result, and a blank_record that memsets a file_recovery, calls file_recovery_clear and sets blocksize with a default of 512. They are identical apart from the fixture path prefix and the video test's fixture taking a const char* rather than a std::string. I'll declare shared versions in the format kit header next to kit_read_fixture. The fixture helper reports a test failure naming the path and returns no bytes, so callers keep their ASSERT_FALSE(empty) guards. That means the kit source now includes gtest for ADD_FAILURE.

The blank record helper defaults blocksize to 0, not 512. The existing check_header wrappers always pass blocksize explicitly, but the one argument-less call in the WTV test has to pass 512 itself to keep its meaning. A PNG header joins the TIFF one, probably for tests that need a different following format. Each file keeps only a one-line fixture wrapper for its own path prefix. After the switch, the existing carve and header tests should pass unchanged. That shows the shared helpers match the old local ones.